Backup and restore leave stray temporary files behind when a run is interrupted, and later runs never clear them. A restored settings file whose database name cannot stand in a file name either breaks the restore or leaves the user unsure what was opened. The user should be told plainly what was restored. When the backup at exit fails, the message should say the program stayed open and what to do next.

Right now WriteBackupArchive and ExtractBackupArchive hand the work to backup_archives->run and return nothing. Neither one clears temporary files that an earlier, interrupted run left in the program folder, the archive's folder or the target folder. The lower-level extractBackupArchive is going to take a fallback database name and return a notice when the restored settings name a database that cannot be a file name. So the form's wrapper needs to return a QString and pass in a name to fall back on. I plan to declare KeptDatabaseName(), which gives the open database's name, or "data" when that name cannot be a file name either. BitBtn12Click then collects the notice and shows it with ShowMessage only after everything has reopened, and only when the notice is not empty. Inside the worker lambda, before the real work, I remove leftover temp files from each folder the run writes into.

The header comments should say that AutoBackup raises ArchiveError and what the restore returns. In AutoBackup I reword the failure message to say the program did not close, to name the folder, and to say that closing again retries. Tests should cover these cases. An archive whose setup.ini names an unusable database restores with the kept name and produces a non-empty notice. An ordinary restore returns an empty notice. Leftover temp files in the target folder are gone after a run.